The gateway instance carries its own hand-rolled wake signal: a mutex, a condition variable, a flag and two private helpers. This duplicates the project's shared auto-reset wake primitive in core. It should use that shared primitive instead. Wake-on-shutdown, wake-on-hello-request and the timed wait between hellos must behave exactly as they do today.

Today TGatewayInstance keeps FWakeLock, FWakeSignal and FWakeSet. SignalWake sets the flag under the lock and notifies one waiter. WaitWake does a wait_for with a millisecond timeout and a predicate on the flag, then clears it. That is an auto-reset event with a timeout: a Set before the wait is not lost, and each wait consumes at most one signal. The project already has TWakeEvent in core/uWakeEvent.h. I'm replacing the three members with one FWake, dropping the two private helpers, and calling FWake.Set() from Shutdown and RequestHello and FWake.Wait(HelloWaitMs(State())) in Execute. That keeps the policy in one tested place rather than in a second copy per class. A third option, a detached atomic plus sleep, would lose prompt shutdown.

The header no longer needs <condition_variable>, and the source no longer needs <chrono>. The thread-safety comment still holds. I should confirm that TWakeEvent::Wait takes milliseconds, consumes the signal like WaitWake did, and handles a Set that arrives before Wait. A test should pin that Shutdown wakes Execute well before the hello timeout, and that RequestHello inside kHelloRequestGapMs does not wake it.